When the program is already showing a message box and another copy is started, the running copy's main window can come on screen without its box staying above it and without the window staying blocked. Message boxes should stay modal to the main window, whether it is hidden or visible, and stay above it when another launch surfaces the window.

Today TWinDesktop::ShowMessage hands off to the free function ShowProgramMessage. That function converts the text and kMessageCaption to wide strings and calls MessageBoxW with the owner HWND and MB_OK | MB_ICONEXCLAMATION. The function keeps no state. So the code that reacts to a second copy, probably the instance lock and the main window's activation, cannot tell that a box is open, and cannot keep the box above a window it brings forward. I want one object per process, a TWinApplication built in Run from the instance, to own the showing of boxes. The desktop, TWinInstanceLock and TWinMainWindow will all take a reference to it.

ShowMessage will keep passing owner_, which is null until SetOwner runs. I remove the free function and its declaration, so any remaining callers of ShowProgramMessage still need a look. This file no longer needs Messages.h. A test should start a second copy while a box is open, with the main window both hidden and visible. It should check that the window stays disabled, that the box stays on top, and that the caption and icon stay as they were.